The tray icon and the quick-save panel misbehave on some Linux desktops. The icon takes its colour from the app's own palette rather than from the desktop's light or dark preference, so it can disappear against the panel it sits on. The update dot has the same problem. On Wayland the panel tries to open at global coordinates that no client can know, so it shows up in the wrong place. Opening the panel from the library window's menu should place it under that menu. The icon should be readable on dark and light panels, and the panel should open sensibly everywhere.

Today the icon is built in three static steps: `scaled` sizes the bundled glyph to 16 pixels, `withBadge` punches a black dot into a transparent ring, and `tinted` turns every pixel the palette's text colour. `StatusItem` installs itself as an event filter on the popover so the icon can be rebuilt when the palette changes. That ties the tray glyph to the application's palette. The tray is drawn by the desktop's panel, whose shade follows the desktop's colour preference, not the app's theme. A light app on a dark panel gets a dark glyph on a dark panel. The black dot can vanish on a black panel whatever the glyph does.

I want the tray icon to follow the desktop's light/dark preference. A small `ColorScheme` object, owned by `StatusItem` through its QObject parent, will emit `changed` and drive `refreshBadge`. That replaces the event filter, so `eventFilter` goes away. The drawing moves into a `TrayIcon` unit that knows the scheme, including an unknown one. `StatusItem` keeps a thin `trayIcon(bool badge)` that returns the plain or dotted icon for the current scheme. The static `icon()` stays for the library window's menu bar, which really does live inside the app's palette. The scale/badge/tint helpers leave the public interface, and a private `glyph()` loads the resource. When the preference is unknown, the drawing has to work on both a black and a white panel.

The panel's placement is the other half. `showPopover` takes a `QRect` anchor in global coordinates. That works on X11 but not on Wayland, where a client learns neither its own position nor the tray icon's. I'll take a `QWidget*` anchor instead. The popover can then be parented to that widget's window and positioned relative to it, which a compositor allows. Without an anchor, it hangs from the icon where the tray reports a geometry (XEmbed). On Wayland, I'd rather make it a titled window of its own that the compositor places than guess. Otherwise it opens at the pointer. `fillMenu` gains an optional `quickSaveAnchor` so the menu-bar copy of the menu can open the panel under itself.

Creating the tray moves out of the constructor into `makeTray(bool show)`, which replaces the existing icon. The constructor shows it on xcb or when a tray is reported. That way a Wayland session without a StatusNotifierItem host does not get a phantom icon. `m_trayShown` remembers the choice so that a tray turning up later can be answered, probably by calling `makeTray` again. `m_tray` must stay the last member so it is destroyed before the menu. `watchTrays` should also check that the xcb native interface really has the `systemTrayWindowChanged` signal before connecting by name, so the connect does not warn if it is missing.

Tests: the menu-state test should compare the tray's icon against `trayIcon(false)` rather than `icon()`, because the two no longer draw the same thing. The old pixel test of `withBadge` goes. In its place, for each scheme (unknown, dark, light), composite the plain and badged icons over a black and a white panel. Check that the glyph stands out from the background and that the badged image differs visibly from the plain one. The tooltip expectation in that test also changes to plain "Pinlark — save a link".